Writing the file association at start-up in detached mode still launches update-mime-database and update-desktop-database right away. The fork and exec then happen before the window's first paint, which slows down the start. The cache tools should start only after the program has shown its window and gone idle. Blocking mode and the no-event-loop case should keep working as they do now.

Right now runTool with CacheUpdate::Detached calls QProcess::startDetached right away and returns an AssociationError if the tool cannot be started. writeAssociation probably runs during start-up, so the fork and exec sit in front of the first paint. I want to defer the start until the event loop first goes idle. I'll hook QAbstractEventDispatcher::aboutToBlock once, using a shared_ptr to the connection so the lambda can disconnect itself. From there I'll post a QTimer::singleShot(0) on the application object, so the start is queued behind whatever the loop was doing at that moment. The window's first paint is probably part of that work. A plain singleShot(0) made at call time would likely run before the paint, which is why I go through the idle hook first. If there is no QCoreApplication or no dispatcher, as in a tool or test that has no loop, I just start the process immediately.

The cost is that a failure to start can no longer be reported, because runTool returns before the start happens. The header comment has to say this. Blocking mode is unchanged and still reports failures. The test should call writeAssociation in Detached mode and check that mime.cache does not exist right after it returns. It should then run a QEventLoop that polls every 20 ms, with a 20 s deadline, until both mime.cache and mimeinfo.cache exist.